Compiling a setup image writes E-series panels' Tosk blocks through writers that are installed globally by the application. That hidden dependency makes the image compiler hard to test and tangles folders. The caller that asks for an image (save hex, asm listing, compile) should supply the panel block writers explicitly. Output should stay the same.

Today BuildImage takes only the document, the buffer, its capacity and an optional sink. Inside, Compiler::DeviceBlocks sends each Tosk-image panel to AppendToskImage with only the document, the panel and the ImageWriter. Whatever actually produces those panel blocks is therefore reached from somewhere global. The panel-file code shows the same pattern: PanelFileServices is fetched through GetPanelFileServices and carries a buildImage std::function. I want that dependency to be a parameter. So I will forward-declare a PanelToskWriters struct in the header and add a const reference to both BuildImage overloads, ahead of the sink so the sink keeps its nullptr default. Compiler holds the reference and passes it to AppendToskImage.

A defaulted or null writers argument would keep the hidden global alive, so I am not offering one. Because of that, every caller has to change: SaveImageFile and SaveImageFileCommand, the listing path (Listing, BuildAsmListing, WriteAsmFile), and the Compile helper. Each of them takes writers and passes them on. The Compiler stores a reference, so the writers must outlive BuildImage. Since the call is synchronous, that is probably fine. A test should build an image with a document containing an E-series panel and pass its own writers. It should check that those writers produce the panel's block and that the image bytes match what the old path produced.